Typing the first key on a very long line, or editing a large range, stalls for a noticeable moment, tens of milliseconds, before the edit shows. The editor should respond to such edits without that hitch, so that working on long lines feels as immediate as on short ones.

In ensureQtApplication, before any Qt object exists, the process sets only environment variables for scaling and leaves glibc malloc at its defaults. With those defaults, a large allocation, like the buffers an edit of a long line or a big range needs, is served by a fresh mmap. Once freed, it goes straight back to the system. The next such edit maps new pages, and each one is page-faulted in on first touch. That first-touch cost is probably where the delay on the first keystroke comes from.

Rather than add a pooling layer around the editing buffers, I can tune the allocator once at startup. I raise M_MMAP_THRESHOLD to 64 MiB so that large blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so that freed memory stays in the heap for the next edit. Setting either one explicitly also turns off glibc's dynamic threshold adjustment. The cost is a higher resident size after big edits, which I accept. These calls must happen before the first allocations that matter, and this early point in ensureQtApplication fits. That needs malloc.h, which ties the code to glibc, so any non-glibc build probably needs a look. A test could check that repeated edits on a long line no longer allocate fresh mappings, though timing checks would be fragile.